The driver's main window is still an empty placeholder. It is a frameless, fixed 960 x 640 black widget, and all it does when a second copy starts is print a debug line. Users get no title bar, no way to move between the settings, lighting, macro, support, cloud sync and pairing pages, and no profile buttons. They see no battery or connection state and no model logo, there is no tray icon, and there are no warnings when the mouse is missing or unplugged. The window should become the real hub. It should follow the mouse as it arrives and goes away, switch between the five profiles, restore factory settings, offer firmware and software update checks, and come to the front when the program is started a second time.

At the moment MainWindow is a bare QWidget. Its constructor initialises resources, sets the frameless flags, fixes the size and paints the background black. slotMessageReceived only writes the incoming message to qDebug, so a second launch gives no visible reaction. Nothing in the window connects to the device layer, the pages or any dialogs. Every feature the product needs around the mouse is therefore missing, because the one window has nothing to host it.

I want the window to derive from QMainWindow. That gives me a proper central area for a stacked widget of pages. The pages get fixed indices, which I express as a Page enum running from MainSettingPage through MatchCodePage, so the header buttons and the support page's "go to pairing" can all switch pages by index. The header holds the custom title bar, the five page buttons, the five profile buttons, the reset button, the battery and wired/wireless labels and the logo. Five separate on_ConfigureButton_N_clicked slots feed one setCurrentConfigure. I also keep the buttons in QLists so I can restyle and enable them in a loop. The class needs USHORT and DWORD in its signatures, so the header pulls in the platform types.

The key design point is the threading boundary. DCDataHandle lives on its own QThread, and the window must never call into it directly. Every request therefore goes out as a signal (sig_OpenDevice, sig_GetBatteryPower, the profile-loading signals, the firmware update signals), and every answer comes back through a slot. The alternative would be to own a device object and call it synchronously. That would block the UI during HID traffic and make the arrival and removal handling racy. CheckDevice does the presence polling and reports through slot_WarningDeviceNotInsert with a found flag plus PID and VID. The window then opens the device and, in slot_OpenDeviceResult, decides the model, its logo and whether it is connected through a receiver.

The edge cases need care. Battery polling runs on a QObject timer, and I track its id so it starts only while a device is open. I also stop it when the window hides, which the showEvent and hideEvent overrides handle. The battery mapping has to treat the out-of-range readings 101, 102 and 103 as charging, full or invalid rather than as percentages. Boot-mode PIDs mean the mouse is waiting for a firmware update, so the window should head straight to the update dialog instead of treating it as a normal open. Repeated arrivals must be counted rather than assumed to happen once. While pairing or updating, the header buttons must be disabled, which slot_BanTopButtonClick and slot_SetHeaderButtonEnabled cover.

Other pieces have to exist alongside this. The new pages need their classes, SupportWidget among them, with signals for the software check, the firmware view and the pairing page. The warning, loading, update and need-device dialogs, the title bar, and the token and settings files have to be wired up too. Analytics events go out through sig_SendEventMessageToGA, and the header gets those connections.

For tests, the small accessors (currentConfigNumber, currentPid, arrivalCount, isBatteryTimerRunning, isDeviceOpen, and the dialog getters) let me check behaviour without the real hardware. I'd check several things. Selecting profile 3 sets the current config. A found report followed by a successful open marks the device open and starts the battery timer, while a removal stops the timer and shows the need-device dialog. slot_BatteryPower picks the right icon at the boundaries 20/21, 80/81 and 101 to 103. A message from a second instance raises the window.